The page printer keeps every page of a document in memory as recorded drawing operations until the document ends, and only then plays them out to the preview, the printer or a PDF file. Long reports therefore hold all their pages at once. We want a document to hold only the page being drawn. Finished pages should go out straight away, onto the printer or PDF, or be kept on disk for the preview. A recorded page should still be playable onto any device and readable back for tests. Failures should be reported rather than lost.

Today RecordedDocument carries the document name, its PageMetrics and a list of RecordedPage. playPage indexes into that list, returning early for an out-of-range page, then scales the painter from the recording's dpi to the device's and visits each op. playAll loops over every page, calling newPage between them. writePdf builds a QPdfWriter from the metrics and title, falling back to defaultPageLayout when the layout is invalid. pageTexts collects the text ops of one page. All of this assumes the whole document lives in memory, and that assumption is the problem.

I will move the behaviour down to RecordedPage. play takes the painter, the PageMetrics the page was recorded in, and the device dpi. Because the page no longer owns metrics, the caller passes them in; PagePrinter keeps metrics_ and exposes metrics(). texts returns the page's text ops in drawing order. The index check goes away because a page object is always valid. I am dropping playAll and writePdf rather than keeping them around, because a whole-document player is exactly what stops pages from streaming. The printer and PDF paths will instead draw each page as it ends. Preview pages will go to a spool on disk and then to the kit's own preview widget in place of QPrintPreviewDialog. Those pieces belong to other files. So do the pdf layout fallback and the title, which probably need to move into the printer's PDF path.

The header has to drop RecordedDocument and QPagedPaintDevice and pull in QStringList, and the includes here shrink to match. Tests can no longer use document(). They should check that a page sent to the printer is not kept, meaning page(1) has no ops. They should check that endDocument writes the PDF at the chosen path with each text on its own page. A preview document's page should still play onto an image at the expected positions.